Several sources, including the one that starts the communication program, still have lines wider than the project now wants, so they clash with the rest of the code and are awkward to read side by side or in review. Reformat them to the narrower width with the same wrapping style everywhere. Nothing about what the programs do or say should change.

In the launcher, three spots run past the width. The first is the signature of OstracomLauncher::command. The second is where command builds the "cannot be started" error with its wine-related suffix. The third is where start reports that the program could not be started. Other sources have the same problem: the homeSubfolders list and the Installation constructor, the SendCommand checks and output lines, and the test helpers. Those also have small style differences, such as a blank line inside the include block and an empty constructor body written over two lines. I want one pass with the formatter so everything ends up wrapped the same way, rather than fixing lines by hand. Hand fixes would drift apart again.

This is whitespace only. The string literals stay whole and are not split into joined pieces. The texts people search for, and that tests compare against, such as "Keine Kommunikation mit dem Drucker!", stay the same. The .arg() chains keep their argument order, and the ternary that adds the wine note stays as it is. To check the result, I rebuild, run the existing tests unchanged and expect them to pass. Then I run the formatter over the tree a second time and expect it to change nothing.